The desktop app needs live microphone transcription, so the speech-input class header has to be included from desktop voice code. A private member of that class is named `emit`, a word some desktop toolkits probably define as a macro. That can break the build or quietly change the declaration. The class should build cleanly there, and its transcript behaviour should stay exactly the same.

Today IvuSpeechIn sends text out through one private helper, `emit`. It trims the text with speechInTrimmed and calls onTranscript_ only when the result is non-empty and a callback is set. There are three callers. The final branch of recognized clears heard_ first. finishWaiting and gapElapsed move heard_ out, clear it, pass it on, and then either cancel the task and close the request or rotate. The logic is fine. The problem is the identifier: `emit` is probably an empty macro in the desktop toolkit that the new live-listening code sits beside. If that header is pulled in first, the declaration becomes `void (const std::string&)` and breaks.

I could guard with `#undef emit` or depend on include order, but both are fragile and leak into every file that includes the header. Renaming the helper to a neutral name, handOn, fixes it at the source. The rename is needed in the header declaration, in the definition, and at all three call sites. Tests should check that including the header after such a macro still compiles. They should also check that transcripts are still trimmed and that empty results still never reach onTranscript_.